Fault rules draw on a random generator, but a project file can't record a seed. Every run gives different faults, and a faulty session can't be replayed. The project should be able to save an optional seed, so loading it repeats the same faults. Without a seed, each run should stay random.

Today encode writes format, serial, units and datapoints into the root object, and decode reads back exactly those. Nothing carries a seed. The store can already be seeded through setFaultSeed, but applyProject has nothing to pass it. The project struct gains an optional 64-bit seed, so the codec has to write it when present and read it back when present. I keep it optional rather than always writing a number. An absent seed means "random every run", and older files without the key have to keep loading unchanged. In encode I add "seed" only if it is set.

In decode I use JSONFields::optionalInteger over the full int64 range, so any signed 64-bit value round-trips. The model casts it to uint64 when handing it to the store. A key of the wrong type probably throws and refuses the whole file, like the other fields. Tests should cover three things: a project with a seed encodes and decodes equal, including negative and extreme values; a file without the key decodes to no seed; and a non-integer seed is rejected.